Within one process, two readers can open the same HID device when the system permits a second open. Each then reads the other's answers, and exchanges fail or get mixed up. A second reader on a device this process already holds should be refused and a note written to the trace. The device should be freed for a later reader when the holder closes it or when its open fails.

Right now HidReader::Open finds the device path, opens it through the platform, reads the capabilities, stores reportLengths_, and hands over the handle. Nothing checks whether another reader in this process already has that path. The serial side already keeps a per-process record of each line, and in the same change it becomes a general LineState whose Join returns kJoined, kInUse or kNoMemory. Only one holder is allowed per name. So the HID reader can join its line_ using the device path, and refuse with a trace::Note when the join is anything but kJoined. I check this before the device is touched, which matches what the serial reader now does. Open has several early returns: a failed open, failed capabilities, a failed free. Each of them has to leave the line again. Rather than add Leave() to every branch, I use a small scope guard that leaves unless it is marked kept just before SetHandle.

Close should leave the line only after CloseDeviceHandle succeeds, so the claim stays while the handle still exists. Tests should cover these cases: a second Open on the same path returns 0 while the first reader is open, the open succeeds again after Close, and a failed open leaves the path free to join.